The benchmark source and several test files don't match the formatting the rest of the project follows. Long argument lists are packed by hand, `&&` starts continuation lines instead of ending them, and aligned trailing comments and multi-line trivial functions are styled inconsistently. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise and makes any format check fail. I want these files to come out of the formatter unchanged, with no change at all to what the benchmark or the tests do.

The benchmark builds its ffmpeg command lines inline. `publishArgs` returns one braced list of strings packed several to a line. `decodeSpeed` and `avOffset` pass a braced list to `testsupport::makeMedia` indented under the opening of the call. The sampling loop in `memory` breaks its condition with `&&` at the start of the next line. None of this is wrong, but it was laid out by hand. The configured formatter, probably clang-format, lays the same code out differently, so every pass of it rewrites these spots.

The cleanest fix is to run the formatter over the files and accept what it produces, rather than hand-tuning the layout or bending the configuration to keep the packed style. Changing the style settings would ripple into every other file, and the goal is agreement with the style everyone else already follows. The result will look different in places. In `publishArgs` the whole list fits no tidier way, so each element goes on its own line. In the `makeMedia` calls the file argument stays on the first line and the braced list drops below it. In `memory` the `&&` moves to the end of the line. I'll take these as they come instead of arguing with the tool, because a hand-adjusted version would just be reformatted on the next run.

The same pass has to go over the test sources that share this drift. The sign-in test builds a `TaviHttp` login, and several tests call `makeMedia` with a `QStringLiteral(...).split(' ')` argument. There is a `timed` template with its own line break, a one-statement `cleanup`, aligned member comments in `TestVideoPlayer`, and a `connect` with an inline lambda and `Qt::DirectConnection`. The shared publisher helper streams arguments with `<<`. The formatter rewrites all of these, and doing them together means one run afterwards leaves the tree untouched. It is worth a look whether other files in the tree drift the same way, since I only know about the ones I touch here.

The main risk is an accidental change in meaning while text moves around. A string literal could get split or joined, an argument could land in a different position, or a number could get disturbed. Every ffmpeg argument has to stay in the same order: `-loglevel error -re` first, and `url` last in `publishArgs`. The `600000` timeout passed to `makeMedia` in `decodeSpeed` has to stay put, while `avOffset` keeps relying on its default. The `62000` bound and the process-state checks in the `memory` loop have to read exactly as before. Adjacent string literals that the compiler concatenates, as in the tests' `makeMedia` arguments, must keep their internal spaces, because those strings are later split on `' '`.

No new behaviour needs a test, because there isn't any. What needs checking is that the project still builds and the existing tests pass. Running the formatter a second time over the same files should report no changes. The benchmark should still produce its usual lines, including the decode, offset and memory results, which shows the ffmpeg invocations are the same.